File dialogs have their filters written as one string, in the form "Description (*.ext)|*.ext|Description|*.a;*.b". Today nothing turns that string into the structured description/pattern filter entries the prompters use. Callers need it parsed consistently, and a trailing description that has no pattern should still produce a usable filter.

FileFilter already holds a description and a pattern, and FileRequest carries filters to the prompter. What is missing is a way to build those entries from the familiar bar-separated string. I'll add a free function, declared in the header next to FileFilter, that takes a string_view. It first splits on every '|', keeping empty pieces, and then pairs the pieces as description and pattern. I split first and pair afterwards, rather than pairing while scanning, because that makes the odd-count case easy to see. When a description is left without a pattern, I give it "*".

The edge cases need care. An empty input splits into one empty piece, and that piece must yield no filters. A string ending in '|' also leaves an empty final piece, which must not turn into a phantom "*" filter. An empty description that does have a pattern is still kept. The header needs <string_view> included. Tests should pin down: normal pairs, several patterns joined by ';' staying one pattern, a lone trailing description getting "*", an empty string giving no filters, and a trailing bar adding nothing.